When sending an NMT command to node 0 in the simulator test, an unexpected prompt box surfaces as a vague timeout or frame-count failure. The "no new prompt" check should run right after the click, stop the test, and print the prompt's text so failures are diagnosable.

Right now the test clicks pushButtonNmtSend, then waits for the simulator's NMT state for kNode on kBus to reach 5. Only after that does it non-fatally compare the prompt count with `prompted`. If the click raises a refusal box instead of sending, the wait times out first. The frame assertions then fail in confusing ways, and the real cause, the prompt, is reported after the timeout with no text. Whether the command is taken or refused is already known at the click, because the box would come up before anything is posted.

So I am moving the prompt-count check to directly after the click. I am making it ASSERT_EQ so the test stops there, and streaming `prompts.records().last().text` through qPrintable. The message is only evaluated when the assertion fails, which means a new record exists and last() is valid. The wait and the frame checks stay as they are. The panel NodeIdIsReadAsTypedOrRefused test gets the same treatment, using its lastPrompt() helper.